A value typed into a field such as the trigger delay can still slip in a second meter command by putting it after a ";", for example "0.1;*RST". Today only a line break cuts the line short. Each field should send one command, whatever is typed after it, and the hostile-input tests should cover this case too.

InstrumentSession::writeLine cuts a line at its first line feed, so "0.001\n*RST" goes out as just "0.001". A ";" passes through untouched, though, and the meter treats it as joining another command, so "0.1;*RST" would reset it. I plan to cut at whichever of "\n" or ";" comes first, using find_first_of. That works as long as none of the program's own lines holds a ";", and I need to check that before relying on it. A line holding both characters should stop at the first one, so "TRIG:DEL 0.1;*RST\n*CLS" sends "TRIG:DEL 0.1" and "ROUT:SCAN:TIMER \n0.1;*RST" sends "ROUT:SCAN:TIMER ".

For tests, the session test should cover both orders of the two characters. A scan-card run should set the delay and timer fields to hostile text and then confirm that "*RST" never reaches the wire, while the points still arrive and no message box appears. I also add "0.1;*RST" to hostileTexts and fix its opening comment to match.